The halvane command line treats mistakes unevenly. A bad `--set` exits 1, as if it were a runtime failure, while other typos exit 2. Values far outside what a field means, such as a huge `dwLFECutoff`, are written into presets unchecked. Error output is only required to mention "halvane: " somewhere. Every mistake in how the program is called, including bad field values, should be a usage error with a single clear line that names the field and its range. Real failures, such as a missing input, a directory as output, or output equal to input (even through a link), should exit 1 with the system's own reason and leave no files behind.

Today `ParseFieldAssignment` accepts any whole decimal that fits the field's 32-bit type: `dwMode=4294967295`, `nTrimL=-2147483648` and `dwLFECutoff=4294967295` all pass. It rejects the rest with `kExitFailure`. So a typo in `--set` exits 1, while a typo in `--mode` or `--chunk` exits 2. The preset save test even relies on this and expects word 25 to be written as 0xFFFFFFFF unrepaired. The CLI test only checks that "halvane: " appears somewhere in stderr. It does not check that it leads the line or that there is only one line.

I want one rule. Anything wrong with how the program was invoked exits `kExitUsage` before any file is touched. That covers unknown fields, malformed numbers, out-of-range values, an unsupported `--bits 20`, `--float` with a FLAC target, an `.mp3` output, and a non-numeric `--gain`. Anything the system refuses exits 1. That covers a missing input, a directory given as output, and an output that is the input. Each field gets its real range rather than its storage type's. The unit test spells these out: `dwMode` 0..4, trims -12..12, `dwLFECutoff` 20..200, `dwSurroundDelayMovie` from 10, flags 0..1, and `uOperations` still the full unsigned range. The message should name the field and the range in words, for example "dwDelayC takes 0..100 ms".

I could keep the wide parse and let the preset reader's repair fix bad values later. But that hides typos and writes records the plugin would silently change. Refusing at the command line is clearer. The repair path still matters for presets made elsewhere. So the `preset show` test can no longer feed `dwMode=9`, `dwLFECutoff=201` or `bSSE2=5` through `--set`. Instead I'll save a valid preset and patch words 0, 25 and 26 directly in the bytes, at offset 16 plus 4 per word, little-endian. Then I check that the printed record still shows the repairs. The save test switches `dwLFECutoff` to 200, the top of its range, and expects 200 back.

There are edge cases around paths. "Same file" has to be judged by identity, not by string: the input given through a symlink, with the file itself as the output, must be refused with exit 1 and a message containing "same file", and the input must survive intact. I'll check it still reads 2000 frames. A directory as output should report the system's "is a directory". A missing input should report "no such file or directory", so the message comes from the OS rather than a paraphrase. A failed render must still leave an existing output untouched. That case now exits 2, because `bogus=1` is a usage error.

The test loop tightens. stderr must start with "halvane: " (rfind at 0), and it must contain exactly one newline, so no stack of messages and no trailing help dump. The file listing must be unchanged after every case. I'll add `<algorithm>` for `std::count`. The new cases go into the existing table, with their exit codes beside them.

Other code moves with this. The field parser needs per-field ranges and the usage exit. The render path needs the format checks and the identity check before opening the output. Probably the error printing also needs a review so every path produces one line. The WAV header helper in the test utilities now walks chunks instead of assuming fixed offsets, which I should keep in mind if output layout changes. Separately, `play` gains per-track error lines and a 128 + signal exit status.